Now that chats can carry pictures, importing an exported chat file loses them. The imported chat keeps its messages, but the pictures are not kept with the new chat, even when the exported file includes their bytes. Exported chats with pictures can also be too large to load at the general file size limit. Importing a chat file should bring back every picture the file carries and keep it beside the new chat. Attaching a text file should stop counting attached pictures toward the text file limit. A round trip through export and import should not quietly drop pictures.

Today import_file reads the file with read_text_file at kLoadLimit. It decides whether the file is JSON only after reading, and when read_chat succeeds it hands the chat to finish_import. finish_import checks that the chat has messages and saves it. Nothing looks at the picture bytes an export may embed, so a Picture in a message names a file that is never written for the new chat. The attach path in this file also counts every attachment against kMaxAttachments. Now that attachments can hold pictures, that count should cover only text.

The fix has three parts. First, I check the .json extension before reading, so a file named as a chat can use a larger limit, kChatFileLoadLimit. Second, I pull the embedded pictures out of the exported text with exported_picture_bytes, keyed by SHA-256. Third, finish_import takes that map and calls app.stored.chats.keep_picture for each Picture in each message whose sha256 appears in it. It does this before the chat is saved, the same order send_message uses for a new message. If keeping any picture fails, the chat is not saved and a problem is reported, so no chat points at files that were never written. I could keep pictures after saving and roll back on failure, but keeping them first avoids a half-written chat and needs no undo. Pictures the file does not carry are skipped; the chat still names them and they show as missing. The map defaults to empty, so the other callers of finish_import behave as before.

A few edge cases. A file without a .json name that still starts like JSON is read at kLoadLimit, which is the smaller limit, so a large export should be given its .json name. The same SHA-256 can appear in several messages, so keep_picture may be called more than once for one picture. That should be harmless, but keep_picture's behaviour on a file that is already there needs a look. Failing partway leaves the pictures already kept in the folder while the chat is not saved. That is probably acceptable for now, but worth noting. In attach, the Attachment built from a text file now uses designated initializers with an empty picture, and the limit check uses attached_texts.

Tests should cover these cases. Exporting a chat with pictures and importing it brings back the bytes under the new chat id. A picture missing from the file leaves the import successful, with the picture missing. A keep_picture failure leaves no saved chat and shows the message. A large .json file loads at the chat file limit. A text file can still be attached when pictures already fill some attachment slots.